Reading project files can follow a link out of the workspace. The directory walk already refuses links that lead outside the workspace folders. File reads, however, go by path alone. A file that is a link to somewhere outside, or a file that is swapped for such a link after the walk has looked at it, is still read and its contents loaded. That can even include something like `/proc/self/environ`. Reads made for the workspace should refuse any file whose opened handle really lies outside the workspace folders. Callers should be able to tell such a refusal apart from an ordinary read failure, so it can be reported as a link not followed.

Today `read_file_bytes` opens the path non-blocking, checks with `fstat` that it is a regular file, enforces `kMaxFileBytes` and reads. `read_file_utf8` wraps it and checks UTF-8. Nothing asks where the opened file really is. The walk checks links against the workspace bounds before it hands a path over. That check happens earlier, on a path, so a link replaced in between goes unnoticed. The read is the last point where this can be caught, and only the handle tells the truth at that moment.

I want an optional `const LinkBounds*` on both readers, defaulting to null so existing callers behave as before. When bounds are given, after the regular-file check I ask `opened_place(fd, path)` where the handle really is and test it with `lies_within`. If the place cannot be determined or lies outside, I close the fd and return an error. I deliberately do not canonicalize the path before opening. That would reintroduce the same gap between checking and opening.

The error needs to carry that it was an outside refusal. A parallel flag or string match is fragile, so `IoError` gains `std::optional<path> outside`, holding the real place, or the requested path if none was found. Every existing `IoError{...}` construction in this file then has to spell out `std::nullopt`: `os_error`, "not a regular file", the too-large error and the UTF-8 error. The reader itself tells no one. I add a small `tell_if_outside` helper that calls the bounds' `refused` callback, if set, and returns whether the error was an outside one. Callers can then route it as a refused link rather than a "Failed to read" warning.

Other places need to follow. The SQL read-ahead has to carry bounds and keep the full `IoError`, not just the message. The config text read needs the links too. Directory listing should likewise judge by handle: `fdopendir` plus `fstatat`. Edge cases to cover are a FIFO, which is still refused before the bounds check; a directory, which still gets EISDIR; and a place that vanished. Tests should pin a symlink inside the workspace pointing outside. With bounds it yields an error whose `outside` holds the target, and without bounds it reads normally. A link within the folders still reads. `tell_if_outside` should fire `refused` exactly once and return false for ordinary errors.